The industry choosers (single-select and multi-select) each carry their own copy of the same request plumbing. That copy escapes the address, clears session cookies, locks a weak reference in each callback, and shows the "can't load" toast by hand. The article page and the news editor repeat the same pattern. Because of this, the failure behaviour and request setup can drift between screens, and any fix has to be made in many places. I want these screens to go through the shared request and failure helpers. What the user sees must stay exactly the same: the rows, the empty-list handling, the HUD and the failure toast.

Right now `MultiLevelSingleSelectionTable::getDate` cancels any pending `request_`, calls `net::HttpClient::shared().clearSessionCookies()`, and escapes the `API_INDUSTRIES` address before handing it to `Util::sendCachedRequest`. It then passes two lambdas, each capturing a weak pointer and locking it. The success lambda does several things. It maps the body into `BaseModel` records. If that gives any, it rebuilds `arrayForList_` as `given_` followed by the industries. If the list is still empty, it shows `kEmptyText` and pops the navigation controller. Otherwise it reloads the table and hides the HUD without animation. The failure lambda hides the HUD, clears all toasts on the application window and shows the `content_canTload` toast. The multi-select chooser has a near-identical copy.

The cause is duplication. Every screen reimplements weak-self capture, cookie clearing, escaping and the failure toast. I'd rather lean on helpers the project already uses elsewhere in this refactor. `core::bindWeak` turns a member function into a callback that does nothing once the controller is gone. `ServerRequest::showFailure()` is the single place for the "couldn't load" toast. I also assume `Util::sendCachedRequest` can take the raw address and do the escaping and cookie handling itself. That has to be confirmed before I drop those two calls here. If it doesn't, the behaviour changes quietly.

I'll split the callbacks into two member functions, `industriesArrived(const net::HttpResponse&)` and `industriesFailed()`, and declare them in the header. The bodies move across unchanged except that `self->` goes away. The merge order of `given_` then industries stays as it is, and so does the rule that an empty answer keeps the previous rows. The failure handler takes no argument, so `bindWeak` has to adapt a callback that is passed a `net::HttpError` to a member that ignores it. I need to check that it supports dropping the trailing argument. If it doesn't, I'll keep the parameter and leave it unnamed. The `ServerRequest.hpp` include has to be added. The `ToastView`/`ViewsHost` includes may now be unused here and should be checked.

Some edge cases need care. The controller may be destroyed mid-request, and `bindWeak` must still skip the callback in that case. A repeat `getDate` cancels the old request first, as it does now. An empty response with a non-empty previous list should still show the old rows rather than pop. I'm doing the same in the multi-select chooser, the article page and the news editor so the pattern is consistent.

Tests should pin several things down. A successful response yields `given_` followed by the parsed industries, with no duplicates when the answer is shown twice. An empty result with no given rows shows the empty text and pops. A failure hides the HUD and produces exactly one failure toast. A callback arriving after the controller is released does nothing.